I-shaped profiles cannot describe tapered flanges. Sections such as IPN, or American Standard S-beams, have inner flange faces that slope, but the parametrized I profile holds only parallel-flange dimensions. The wanted outcome is that an I profile can record the inner flange slope as a ratio, with parallel flanges as the default. Existing library files must still open, and they should upgrade when opened writable.

Today IShapeProfile's field enumeration and its names array end at fillet_radius, and each dimension gets a STOCKLIB_PROFILE_DIMENSION accessor. I am adding flange_slope to the enum, to names in the same position, and as a dimension accessor. It is not a length: it is a ratio such as 0.14 for 14 %, and 0 means parallel flanges. I also need to document that flange_thickness then means the mean thickness at a quarter of the width from the tip, so that callers do not misread either value. A separate asymmetric-flange-slope concept would be more machinery than this needs, because one optional number covers the rolled tapered sections.

The field has to be registered as Real and not Length, so that unit conversion leaves it alone. It must also carry since 2, because stored libraries already hold I-profile tables without this column. That means the library schema goes to version 2, and the migration adds the column with ALTER TABLE. The column has to be optional, since a required column cannot be added to existing rows. On older rows the value is then absent, which reads as parallel. Tests should confirm three things: schema-1 fixtures read back unchanged when opened read-only, they upgrade when opened writable, and files of a later version are refused.